The plugin object tests no longer match the project's configured formatter. One constructor body is squeezed onto a single line well past the column limit, and the parameter lists for the weight and write test suites are wrapped by hand in a way the formatter would lay out differently. Other sources touched alongside are being brought into line too. I want this test file to be exactly what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing about what the tests check or how they behave may change.

This file holds parameterised tests for plugin objects. PluginObjectWeights is instantiated with a list of SWeightCase values, each pairing a case name with the ids the filter refers to and the ids that should exist afterwards. PluginObjectWrites uses SWriteCase values, each with an id, a value to write, a display name, a lambda that reads the resulting state from a CFlangerConnections, and the expected reading. Near the end, a COutputs helper derived from COutputParams sets up one output parameter called "Level" in its constructor. The logic is fine. The trouble is only that the layout is not what the formatter generates.

The most visible case is the COutputs constructor. Its whole body, a CopyFrom call wrapping a CParamInfo built from nine arguments, sits on one line that runs far past the column limit. The formatter wants the braces on their own lines and the call broken after CopyFrom's opening parenthesis, with the CParamInfo construction indented on the next line. The write cases are wrapped by hand with the first SWriteCase starting on a new line after ::testing::Values(. The formatter prefers to keep the first argument on the opening line and align the rest under it. That moves every lambda and expected value to new positions, and it splits the "Gain Enabled" lambda body onto its own line because it no longer fits. In the weight cases, the "mapping" entry packs its first two fields together, and the formatter wants each field on its own line there.

I am running the formatter rather than tidying by hand. That is the only way the result stays stable under a format check, and the files changed alongside this one are getting the same treatment: aligned trailing comments in a row struct, rewrapped table rows, and rewrapped calls in the plugin internals and object creation code. If I hand-edit this file, it would probably drift from what the tool wants again.

One result looks a little odd: the formatter joins the "nothing" and "only_max" cases onto a single line, because together they fit within the limit. I am accepting that rather than fighting the tool. Forcing one case per line would mean a trailing-comment trick or a format-off region, and that is more clutter than the small loss in readability is worth. If the project later wants one case per line, that belongs in the formatter configuration, not in this file.

There are no edge cases in behaviour, because nothing semantic moves. Every SWeightCase and SWriteCase keeps its fields, order and values, so the generated test indices, and therefore the "case" plus index names for the write suite, stay the same. The weight suite's names still come from the what field. The lambdas read the same getters, such as GetNumber, IsEnabled, GetMax, GetMin and Param(1).GetValue. The CParamInfo for "Level" keeps its arguments: unit "dB", range -60 to 0, default -60.

To verify, I will check that the test binary still builds and that the same set of test names is produced. Running the formatter over the file a second time should change nothing. No new test is needed, since the change has no behaviour for a test to pin down. The format check itself is what guards it.